Several UI tests set up the editor window's metrics by hand so that sizes come out in plain pixels. They repeat the same field assignments each time, which is noisy and easy to get wrong. I want one clear way for a test to ask for pixel-denominated metrics, with or without margin and line sizes.

Today `EditorWindow` exposes its `UIMetrics metrics` member, and tests reach into it directly. `useRoundMetrics` in one fixture, and two `ToggleContainerTest` cases, each set `baseHeight`, `currentHeight` and `contentFraction` to 1 and then `fontUnits` to 20. Two of them also set `marginUnits` to 2 and `lineUnits` to 1 or 4. The intent, "one unit is one pixel regardless of window height", is never stated, and each copy has to remember all three scale fields. I'll add two overloads on the window. One takes only the font size. The other also takes margin and line sizes and builds on the first. I prefer this to a single function with defaulted margin and line values, because the font-only form must leave `marginUnits` and `lineUnits` exactly as they were. The compact-toggle test relies on that.

The callers then become one-liners with the same values, so their expectations should hold unchanged. The existing pixel assertions, such as the radio button at (2, 28, 96, 43), already pin down the behaviour.